The header for reading and splitting list files also declares the start-up routine that loads all four lists into their stores, so it has to pull in the character-list definitions. I want this file-level code free of store and start-up concerns, usable and testable without the character lists.

Today this header declares splitListLines and loadList, which only deal with bytes and a LineSequence. It also declares loadAllLists, which does several things. It writes both files of each pair into a folder and reads them back. It fills each ListStore. It empties featuredLines and commonLines between the girls' pair and the boys' pair. When a file cannot be read back, or reads back with the wrong line count, it falls back to the built-in bytes. That last routine is the only reason the header includes characterlists.h. A forward declaration of ListStores would drop the include, but the start-up logic would still live in the wrong layer. So I am moving the routine out to the code that owns the stores and the built-in lists, probably next to characterlists or the start-up code.

The definition has to move out of the matching source file. Every caller then needs the new header, and I still need to check whether any file relied on characterlists.h coming in through this header. Tests should confirm three things: the move keeps the fallback on a line-count mismatch, the two sequences are still cleared between pairs, and this header now compiles on its own.